Several print tasks can run at the same time, and today they all hit the printer code together. That can interleave or reorder work for jobs that arrived in a given order. Print tasks should take their turn at the local printing step one after another, in arrival order. Following a submitted job's progress on the printer should still overlap freely, because that wait depends on the printer and not on this machine.

Right now PrintTaskProc sends the "printer.task.begin" notice and goes straight into the printer checks: PrinterExists, then the call to link.Printers().PrintImageFile with the printer name and local file. Nothing orders concurrent tasks, so two jobs can run those steps at once. The plan is to give PrintTaskProc a turn ticket, a CTaskTurns::Ticket passed in by whoever spawns the task, probably handed out in arrival order. It waits on the ticket after the begin notice, so the notice itself is not held back. The ticket is released right after PrintImageFile returns, before the jobId check and any following of the job, since that part waits on the printer. I am not holding a global mutex around the whole function, because that would also serialize the slow job-following.

Several branches end without reaching PrintImageFile: the printer missing, and probably other early outcomes. So I also release once after the whole outcome block. Release therefore has to be idempotent, because the success path calls it twice. It should also be harmless on the early return taken when task, link or job is missing, because that path never waits. Probably the ticket's destructor should release too. The callers have to be updated to create and pass tickets. Tests should cover arrival order under concurrency, a missing printer still freeing the next task, and a second Release being a no-op.